The header comments on the named mutex interface and its create function cite a reference platform for the recursive-ownership and ignored-initialOwner behaviour, but the wording leaves unclear which platform is meant. The comments should say plainly that it is the platform the host was designed for.

The comments on IQORNamedMutex and QORCreateNamedMutex justify two behaviours by pointing to a reference platform. The first is that the mutex is recursive for the owning thread. The second is that initialOwner has no effect when an existing mutex is opened. The current phrase naming that platform is vague: a reader cannot tell whether it means some earlier state of the project or the platform the host targets. I want both comments to name the host's design target directly, so the justification reads unambiguously.

This is a wording fix only. No signature, default argument or declared behaviour changes. The rest of each comment stays as it is: the abandoned-owner note, the null-on-failure note and the alreadyExisted parameter. The longer phrase in the create-function comment needs rewrapping across three lines. Other headers in the project probably use the same phrase and need a look so the terminology stays consistent. No test applies, because nothing executable changes.